The build gauges `<ns>_info` and `<ns>_health` carry the whole `tethermill version` text as their version label, including branch, commit and build date. Every rebuild of the same version and build number therefore starts a new metric series, so dashboards and alerts fragment. The version label should be only the version and build number, for example "1.44.0-924". The full text should stay in `tethermill version` and in the "started" record.

Right now NewBasicCollectorSet sets the version label on both build gauges from exe::VersionText(info). That value is "<version>-<build> <branch or local> <commit> <date>". The commit and date were included on purpose, so a build made without injected numbers can still be identified. For a label, though, that is the wrong tradeoff: each rebuild of one commit gets a new date, and each commit a new value, so series multiply. The date is already in the separate build_date label, and the commit belongs in the log record.

Instead of parsing the first word out of VersionText, I'll build the label directly as info.version + "-" + info.build_number. It is the same string and avoids splitting text. VersionText stays as it is for `tethermill version` and the "started" record. Its header comment and the collector header comment need updating to say that the gauges carry only the first word.

The unit test should pin the exact label "1.44.0-924" on both gauges. The app test's metrics scrape needs the same expectation. The daemon test should take the first word of the real `tethermill version` output and check it against the version declared by `project(tethermill VERSION ...)` in the top CMakeLists.txt, with a numeric build number after it. It should also check build_date against the last word, while the started record keeps the full text.